Our C++ sources don't follow one layout. Some files put a short if and its return on one line, and others put the statement on its own line. Include lists are sometimes out of order, with a platform or test-support header sitting among catalog ones. The effect is that formatting churn gets into unrelated diffs, and an automatic formatter run would rewrite these files.

I'd like the code brought into line with the project's formatting rules: every if body on its own line and includes sorted alphabetically. Behaviour should not change at all.

This file has helpers for picking a per-user private base folder and for creating a private folder. userPrivateBase returns XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and otherwise falls back to the home directory's .cache. makePrivateFolder creates the folder with mkpath on Windows. Elsewhere it creates the parent folder and then the folder with mode S_IRWXU, lstats it, and checks that it is a directory owned by the effective user. Several of these guard clauses are written as a one-line `if (...) return ...;`. The project's formatter wants the return on its own indented line, so these sources drift from what the formatter would produce.

I'll split each such guard onto two lines and leave conditions, messages and control flow exactly as they are. The Turkish error strings stay byte-for-byte the same. I'm not adding braces: the neighbouring multi-line ifs in this file, such as the mkdir/EEXIST check, have no braces either. Keeping to the formatter's output means a later formatting run changes nothing.

The same treatment goes to the other sources that are drifting. In the installation and demo-data code, the tests and the main-window test, I'll split the one-line guards and sort the include blocks alphabetically. One over-long initializer gets wrapped, and one QCOMPARE's arguments get reflowed. None of this needs new tests. The existing suite passing unchanged is the check, along with the formatter reporting no differences across these files.